The unitary-synthesis and block-consolidation passes test whether each gate name is in the target basis by looking it up in the basis set. These checks run for every node of every collected block and every synthesised gate list, so set lookups and string comparisons add a noticeable cost on large circuits. Basis names are almost always short, like "cx", "rz" or "sx". I want these membership checks to be much cheaper without changing any result. Names of any length, the empty name, names with embedded NULs and the no-basis case must behave exactly as before.

Right now `in_basis` runs `basis->count(name)` on the `BasisGates` optional. `block_leaves_basis` calls it once per node of a block, and `all_in_basis` once per gate of a candidate replacement. Both first return early when no basis is present: "leaves" is false and "all in" is true. `ConsolidateBlocks::run` runs `all_in_basis` on the gates synthesised for each block of every round and, only when that passes, `block_leaves_basis` on the block. `synthesize_and_replace` takes the `BasisGates` itself and uses `basis.has_value()` in its tie-break on gate counts. Every membership test therefore goes through the set, with hashing or string comparisons, even though the basis is fixed for the whole run.

The lookups are cheap one at a time, but there are many of them, and the basis is tiny. So I want to prepare the basis once per run and make each membership test a few word compares. I'll add `detail::BasisNames`, built from the `BasisGates`. It keeps its own copy of the optional, so `present()` can answer the no-basis question. For names shorter than 8 bytes it also stores a packed 64-bit word: the word starts as the length, and `memcpy` places the name's bytes from byte 1 onward. The length sits alongside the bytes, so "x" and "x\0" (length 2) give different words, and unused bytes stay zero. The empty name packs to the bare length, 0. `contains` packs a short probe and does a linear `std::find` over the packed words. A name of 8 bytes or more falls back to `basis_->count`. A linear scan beats hashing for a basis of a handful of entries.

The code suggests two other options. One is to keep the set and only switch to an `unordered_set`, but that still hashes a string on every lookup. The other is to intern names into integer ids on the DAG nodes, which would reach into code well outside these passes. A wrapper that is built once and passed by reference keeps the change local.

Several call sites change. `block_leaves_basis` and `all_in_basis` take the wrapper, and the free `in_basis` goes away. `synthesize_and_replace` takes `const detail::BasisNames&` (its declaration in the header changes too) and uses `basis.present()` in the tie-break. `UnitarySynthesis::run` builds one `basis_names` from `effective` after clearing `kept_` and `changed_`, then passes it to every block. `ConsolidateBlocks::run` builds one at the top and uses it for both checks. It still hands the plain `effective` to the `UnitarySynthesis` it constructs for `synthesize_block`, since that constructor takes `BasisGates`. Whether anything else in the project calls `in_basis` or these helpers with a `BasisGates` still needs a look. The implementation needs `<cstring>` for `memcpy` and `<algorithm>` for `find`, probably already included.

The edge cases are at the packing boundary: names of exactly 7 bytes (packed) and exactly 8 (sent to the set). Others are the empty name, names with an embedded NUL, and two long names that differ only in their last byte, which must not be confused. A basis that is present but empty must reject everything. An absent basis must report `present()` false, and the old early returns stay ahead of every `contains` call, so `contains` is never reached without a basis.

The test should check `contains` against the plain set's `count` for a range of probes across several bases. The probes cover 1- to 3-byte names, the empty name, a 7-byte and an 8-byte name, two long names differing in one byte, and "x\0". The bases include an empty one, typical ones like u3/cx and cx/rz/sx/x, one mixing the empty name with 7-byte, 8-byte and long names, and one holding "x\0". It should also check that `present()` is true for each of these and false when built from `std::nullopt`. The existing pass tests should then confirm that consolidation and synthesis results do not change.